Every DrawText call builds a new string for its text and then throws away the text buffer that the pending draw operation already owns. Each repaint of a static control goes through here, so this means an allocation on every paint. I want DrawText to reuse the storage the operation already holds. The recorded operations must not change: after the record starts afresh, each new operation holds exactly its own text, including empty text from a null pointer, and never leftovers from an earlier operation.

Right now DrawTextA copies lpchText into a local std::string. It copies up to the terminator when cchText is negative, copies cchText characters otherwise, and makes an empty string for a null pointer. At the end it takes the operation out of the snapshot with std::move(s.op) and moves the local string into op.strText. Per the intended design, s.op carries storage kept from an earlier operation. Overwriting its strText discards that buffer, and the local string has already allocated a new one, so a long text costs an allocation on every call.

I will bind text as a reference to s.op.strText and use assign, which can reuse the existing capacity. The later move into op.strText then goes away, because the text is already in place. Both branches of the plain-text check read text, and it now lives in the operation itself, so they see the same characters. While I'm here, I'll compute bPlain in a single pass with std::none_of over the characters. It tests '\r', '\n', and '&' only when prefixes are processed, which is the same set find_first_of used.

The delicate case is lpchText == nullptr with cchText == 0. In that case I don't assign anything, so the result depends on s.op.strText being empty when DrawTextA gets it. I still need to check that Snap hands back an operation whose text is cleared while its capacity is kept; if it doesn't, I have to clear it here. The test should repeat a sequence several times: a long tabbed text and a DrawText, a fill that starts the record afresh, then short texts, a null DrawText, and TextOut. It should check that the ops read exactly "x", "", "short", and "no stops", and that no stale tab stops or fonts carry over.